The GDB stub for the simulated board can only go forward today. Users want reverse debugging: reverse-step and reverse-continue through recorded history. When going back runs out of history, GDB should be told plainly that the start of the record was reached, not shown an ordinary trap.

Today the stop description carries a reason, a signal (SIGTRAP by default), a break type, a watched address, a note and an exit code. The resume request knows only Continue, Step and Range. So the target layer has no way to ask for a backward step or a backward continue. It also cannot say that a backward run stopped because the recorded history ran out. GDB expects that case as a Signal stop carrying a "replaylog:begin" marker, and the protocol's stop_reply needs a field to key on.

I am adding a boolean, history_begin, to StopInfo and leaving its reason as Signal, so the existing signal path stays the default. I prefer this to a new Reason value, which every switch over Reason would then have to handle. I am also adding ReverseStep and ReverseContinue to Resume::Mode. The protocol handler needs to map the reverse packets to these modes. The board target needs to act on them through the timeline. A test should pin that a history_begin stop replies "T05replaylog:begin;thread:1;" and that plain signal stops stay unchanged.